Resetting the player pools leaves each player fragment's phase counter where it was. If a reset lands in the middle of an explosion, the counter keeps counting on from there, and once it passes 250 no explosion ever finishes again. A reset should clear it to zero like every other field.

ResetPlayerPools parks every beam frame, burst shot and missile, and each gPlayerFragments entry is rebuilt with kParkX, kParkY, kRestHeading and zeros. The exception is the last field, which copies f.phaseCounter back in. The comment even calls this deliberate: the one word a reset leaves alone. But if the reset comes in mid-explosion, the fragment keeps counting from that stale value. The comment I am writing says that once the counter is past 250, no explosion ever ends. So the player can be stuck after a T-reset during a death animation. I am setting the field to 0 along with the rest. The other records keep their speed fields, but the phase counter has no reason to survive a reset. I am also rewriting the comment to explain why.

The reset test in another file currently expects gPlayerFragments[79].phaseCounter to be 5 after a T during play. That expectation has to become 0 so the test checks the zeroing. I should probably also check whether any other code relied on the counter surviving a reset, for example to stagger fragments.